The scenario player has no way to get past an update offer. When one appears during a scripted run, it runs its own loop and the run stalls. Scenarios need to answer such offers on their own, record what each offer said, and optionally capture a screenshot of it.

Today the player knows about self-opening message boxes: after `dismiss`, a timer polls every 50 ms and closes them. An update offer is a different window. It carries a release-notes text edit and a "Remind Me Later" button, so `dismissBoxes` does not handle it and the scenario would hang. I mirror the dismisser with a second timer, `m_offerWatch`, and a new `offers [NAME]` step. Polling top-level widgets fits how the existing code deals with nested loops. I pick the offer by finding a visible window with a `releaseNotes` child, then click its `laterButton`.

The offer's own object names still need a check against the dialog. Before clicking, I print an `offer` line with the description label's text and the first 80 characters of the notes, and I flush stdout. If NAME is given and a screenshot directory is set, I save a grab to NAME.png. I add `offers` to the known commands and document it in the header. A test should check that the offer is answered once and that the `offer` line appears on stdout.